On the config page, setting a loop-test current or starting an output calibration fixes the loop current at once, with no warning. The control system reads that fixed current as if it were real. Before the current gets fixed, the user should be told what will happen, asked to put the loop in manual, and be able to back out, with Cancel as the default button.

Right now `OnSetLoopCurrent` checks the connection, works out the current, pauses the worker and calls `SetLoopCurrent` straight away. `RunCalibration` takes only the calibration callback, so the 4 mA and 20 mA trims fix the output without asking either. I'll put the question in one place, `ConfirmFixingCurrent(milliamperes)`. It formats the value with three decimals into a warning OK/Cancel prompt, with `DefaultButton::Decline` so that Enter cancels. When `loopCurrentFixed_` is already set, the loop is already in manual, so it returns true without asking.

`RunCalibration` needs to know the current to state, so it gets a `milliamperes` parameter and asks after the connection check. The prompts interface needs the default-button overloads. The scripted test prompts record `defaultButton`. In the calibration tests, a first OK answer and the fixing question become the first asked text. Tests should also check that Cancel leaves nothing sent and that no question comes up when the current is already fixed.